The JSON-RPC layer uses very generic names that are easy to mix up. The response-error struct is called just `Error`, next to `platform::Error`, and `Reply` has a member of the same name, so it has to be written `jsonrpc::Error`. The decoded message type is called `Message`. Also, the decoded message drops the "jsonrpc" member, so callers cannot see what the peer sent. I want names that say what each thing is and the "jsonrpc" text kept on the decoded message, with no change in behaviour.

Today `decodeMessage` returns `ErrorOr<Message>` and reads "jsonrpc" into a local string. It reads it only so that a member of the wrong type fails the decode, and then throws it away. `invalidParams` and `internalError` build a struct named `Error`, which sits awkwardly beside `platform::Error` in the same signatures. `Reply::Error` even has to spell its type as `jsonrpc::Error` because the member name hides the type. I am renaming the two structs to `rpcMessage` and `rpcError`. I could qualify every use instead, but that leaves the clash in place for every reader. In the same sweep I am renaming `readFrame`/`writeFrame` to `readMessage`/`writeMessage`, `Endpoint::handle` to `handlePayload`, `notify` to `sendNotification`, and `MethodTable::dispatch` to `handle`. Every caller of these has to be updated, and any outside code probably needs a look too.

I keep "jsonrpc" by reading it straight into a new `JSONRPC` field instead of a throwaway local. The type check stays as it was, and the text is still never examined. For a null body, which reads as a message without members, the field should simply stay empty. The error codes and their text do not change: "Invalid params: " plus the message, and "Internal error" with the out-of-memory suffix. Tests should pin down three things: decoding a body with "jsonrpc":"2.0" fills `JSONRPC`, a non-string "jsonrpc" still fails the decode, and responses are byte-for-byte unchanged.